Member sizes are now 64-bit, and a level-2 header can carry sizes above 4 GiB. The in-memory directory that holds the listed entries still keeps 32-bit sizes, though, so a large member read back through it gets a truncated packed or original size. Listings, ratios and extraction then work from wrong numbers. The directory should return exactly the sizes it was given, whatever their width. Archives with only small members should not pay extra memory per entry.

Today `Directory::RecordOf` copies `entry.packed_size` and `entry.original_size` straight into the record's 32-bit fields, and `operator[]` copies them back out. Now that `ArchiveEntry` holds `std::uint64_t` sizes, anything above `UINT32_MAX` quietly loses its high bits. The simplest fix is to widen both record fields to 64 bits. That adds eight bytes to every record just to serve members that are rare, and the record layout looks deliberately compact, with strings pooled in `strings_` and directories referenced by offset.

So I keep the 32-bit fields and add a `large` flag to `Record`. The struct definition in the header needs that flag, probably as a spare bit or byte, plus a `largeSizes_` vector member. A record is large when either size exceeds `UINT32_MAX`; exactly `UINT32_MAX` still fits inline. For a large record, both 64-bit sizes go as a pair into `largeSizes_`, `packed_size` becomes the pair's index, and `original_size` is zeroed. Reading checks the flag and fetches the pair. I insert the pair with a single range insert, so a `bad_alloc` leaves the vector without half a pair. If the pair count no longer fits a 32-bit index, I throw `bad_alloc` rather than wrap. `RecordOf` now touches member state, so its declaration needs a look in case it is static or const. `clear()` must release `largeSizes_` too, so indices start again at 0.

Tests should round-trip an entry with both sizes large, one with only `original_size` large, and one at exactly `UINT32_MAX`. They should check that `clear()` followed by new large entries still maps each one to the right pair.